The core headers and sources don't follow the project's formatting rules. Includes aren't in alphabetical order, and short declarations and one-line bodies are wrapped even though they fit within the column limit. Bring this header in line with the rest of core, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

This header declares AktywnoscProjektu. Right now its includes list "core/wezel_json.h" before "core/aktywnosc.h", which breaks the alphabetical order the other core headers are moving to. Its override of wczytajDaneZJSON is also split over two lines, even though the full signature fits within what is probably a 120-column limit. Other declarations nearby are already written on one line at similar lengths. The wrapping most likely comes from an older, narrower limit and was never reflowed.

I'm only changing layout here: I swap the two includes and join the signature onto one line. I'm not adding forward declarations or pruning includes, because that would be a real change and doesn't belong in a formatting sweep. The same reflow applies to the sibling activity headers, the list classes and the JSON helpers, so they should be done in the same pass. There's no behaviour to test. The checks are that the build still compiles and that the formatter reports this file as clean.